When "Remove File" is chosen with no entry highlighted in the game file list, nothing happens. The user gets no feedback and may think the command is broken. The user should be told "No file is highlighted." and the list should stay unchanged.

Right now TGameFileList::Remove first filters the selected indices to those below itsEntries.size(). When nothing survives, it returns false quietly. The header comment already names "No file is highlighted." as the reason for that false, but nothing actually tells the user. Callers would each have to turn false into a message. It is simpler and more consistent to show the message in Remove itself, through UserInterface().ShowMessage, the same way the search command now asks its own question through UserInterface(). This also covers out-of-range-only selections, because those end up with an empty doomed list too.

The header comment needs updating so it says the message is shown and the result is still false. The return value stays as it is, so callers that check it keep working. The file list test should install a recording user interface, call Remove with an empty selection, and check that exactly "No file is highlighted." was recorded. A later successful remove of {0, 0} should still return true.